The parameterized tests for the GBK character tables (five elements, stroke counts, Kangxi strokes, traditional forms) show up under bare index numbers such as `/3` or `/11`. When one fails, the name gives no clue which character broke, so someone has to count through the case list to find it. Each case should instead be named after the character it checks. The names must stay valid gtest names even for full-width punctuation and the ideographic space. They must also stay unique within each suite, so that failures can be read at a glance and a single character can be picked out with a filter.

Every `INSTANTIATE_TEST_SUITE_P` in this file passes only a prefix, a suite and a `testing::Values` list. Gtest then falls back to its default name generator, which numbers the parameters 0, 1, 2 and so on. This file's cases are long rows of single characters like 匕, 乜, 爨, 骉, ：, 　 and ，. A failing `SimplifiedStrokes` or `FiveElement` case therefore reports a position, not a character. The `character` field already holds what a reader wants to see, so the name can come straight from it.

A shared helper, `testing_support::NameByField`, from `common/case_names.h`, is being used by several other test files in the same way. The shuffle split cases use `text`, the title cleaning cases use `text`, the card hidden cases use `mode`, the acrostic decode cases use `modeText`, and the anchoring cases use `name`. Using the same helper here keeps all parameterized suites named by one rule. A small functor or lambda in this file would be a second rule to keep in step. The helper takes a pointer to a member, so I pass `&ElementCase::character`, `&CountCase::character` or `&TraditionalCase::character` as the fourth argument, and the include goes next to `gbk_char.h`.

The hard part is what a test name may contain. Gtest accepts only ASCII letters, digits and underscores, and many cases here are non-ASCII: hanzi, full-width colon and comma, curly quotes, √, and the U+3000 space. The helper probably turns such text into an encoded but readable ASCII form. I still need to check that it copes with every character here, especially the ones that look like blanks or punctuation. Other callers pass an empty string (`RhymeCase{""}`) and strings with CR and LF, so the helper must already handle those as well.

Uniqueness matters too, because gtest rejects duplicate names within one instantiation. The rows I can read are distinct within each list. The `Mended` rows for `FiveElement`, for example, are 琤, 珺, ：, ”, “, 　, √ and ，, and the first count list runs from 啊 to 珺 with no repeats. The same character in different suites or prefixes is fine, such as 珺 with -1 in one count list and 12 in another, because the prefix and suite name separate them. Any future row that repeats a character inside one list would make the instantiation fail. That failure is useful, since a repeated character is almost certainly a copy mistake. The case twins 琤 and 珺 must also get different names, and they will, since they are different characters.

Nothing under test changes. The parameter values and assertions stay the same, and only the reported names differ. I still need to check every `INSTANTIATE_TEST_SUITE_P` in this file, including the `DictionaryRadical` one for `KangxiStrokes`. Each should either get the generator or be left alone on purpose, so that no suite is left with index names by accident.

The helper's own tests belong with the test support code, which already has a suite for scratch homes and the closed port and says it covers case names. Those tests should show three things. Names made from non-ASCII text are valid gtest identifiers. Different strings that differ only in punctuation or whitespace map to different names. The empty string yields a usable name. After that, running this file with `--gtest_list_tests` should list names that clearly match 琤, 珺 and the full-width marks.